When a sound card is plugged in or removed, the output and dock recording devices that were chosen change, because the choice is stored only as a position in the device list. The chosen devices should stay the same after cards come and go.

The settings table stores soundoutdevice and docksoundin as Integer entries, both defaulting to 0. Elsewhere the ALSA device list is becoming index 0 "default" followed by the PCMs that ALSA's name hints give (pulse, pipewire, each card's sysdefault and plughw). That makes positions even less stable than a per-card list. The driver now offers deviceIds (the PCM names) and a resolveDevice helper that looks an id up in the current list. So for each of the two choices I add a Text entry beside the index, soundoutdevicename and docksoundinname, each defaulting to empty. I keep the index rather than replacing it. It still works as the fallback when the name is empty or no longer listed, and old settings files keep loading.

The code that reads and writes these settings probably needs a look. On saving, it should store deviceIdOf(index). On loading, it should resolve the name back to an index. A test should pin down that an empty name keeps the stored index and that an unlisted name falls back to it.